Building a scene of a route currently gives back nothing, so there is nothing to draw for a compiled route. We want the scene to show the whole line: its track on the plan where geometry exists, mountain spans, speed restrictions, gradient, height and line-speed profiles, signal repetition, kilometre posts, signals, speed boards, named stations, and any compile fault. It should cover either the whole route or a chosen stretch. Where possible, each item should point back to the source line that produced it. The same route should give the same scene from its texts and from its compiled files.

Today `build_scene` ignores its arguments and returns an empty scene. `scene_source_of` only copies pointers to the cells, the records and the route geometry. It hands over the geometry even when it was never allocated. It gives no way to map a cell back to its text line, and it carries neither the source paths nor the model's error. A drawing built on this has nothing to draw, and it could not explain a missing plan.

I want the source to carry everything the builder needs, and no more. The geometry goes in only when `tracciato.allocato()` is true; otherwise a note says the route was compiled without it. A callback turns a cell index into a file and line through `riga_cella` and `luogo_riga`, and returns nothing when the line is 0. When `codice_errore` is set, a fault mark carries its number, metres, meaning and origin line. Sources built straight from compiled files leave these optional parts empty. That is why the scene must still come out the same once file names and lines are stripped.

For the builder I keep a small internal struct with four helpers. One adds an element, one adds a point (a marker on the plan and/or on a distance panel), one adds a band (a track piece on the plan plus clipped ends on a panel), and one adds a profile polyline on a panel. Each kind of thing then only has to say where it stands and what values it carries. The stretch is the requested range. `from_m` defaults to 0 and `to_m` defaults to the route length, taken from the `VOCE_TRENO_LINEA` record's `fine_zona`, not from the cell count. Cells and geometry run past that length, but the route has nothing there. `to_m` is kept at least `from_m + 1`, and columns at least 1, so the resolution never divides by zero. If the plan comes out empty, I drop it and set the note.

The rules per kind are a matter of reading the data carefully. Object positions come from `object_metres`, which moves into the model and uses a shared 50-metre cell constant. Restrictions pair the n-th start with the n-th end. A start with no matching end runs to the route length, or stays at its own start if that lies further on. The stations loop walks the records from 1 up to the first board record. It stops at the first empty record or at the first index that a board cell names. Each station links to its station cell when one exists. Kilometre posts walk the references from `VOCE_PROGRESSIVA_TRE` to `VOCE_PROGRESSIVA_UNO`. Each reference holds until the previous one's start, and the value counts down by the relation given by `fine_zona` and `inizio_zona`. Posts are placed every ten kilometres and never below zero.

The fault appears whenever the whole line is drawn, clipped to its ends. For a partial stretch it appears only if its metres fall inside the stretch. Signal repetition is drawn only when the train record has a nonzero `fine_zona`. Mountains become one band per run of consecutive mountain cells.

A test should build the carried scenario both from its texts and from its compiled files and compare what is shown. It should pin the plan's presence, `to_m` of 243000, and the 35 station names in order. It should check for 4 restriction bands and 3 mountain bands on the plan. The first restriction should sit at 24950 m at 60 km/h and link back to a positive line of the train file. The first kilometre post should read km 350 and stand 100 m along. A compile without geometry should also be tried, probably to check the note and the missing plan.